When I start a firmware update with a file that exists but cannot actually be sent, the box is switched into update mode first. This happens with an empty file, an unreadable file, or a path that is not a regular file. The job fails only after that, leaving the box in update mode for nothing. The file should be checked before the box is touched, and the update refused with a message that names the file and the reason.

Right now onWriteFwBtnClicked only asks isExistingFile(path) and warns "Firmware file not found" when that fails. It then builds the JobData and starts the job. The job opens the image only after the box has gone into update mode. So a file that exists but cannot be opened, or that holds nothing, slips past the check and shows up only once the box has been changed. I could let the job report the fault, but by then the damage is done.

So I'll probe the file up front. I'll open it with the shared opener in catalog/regularfile.h, qn::openRegularFile, which returns an empty string on success and a fault text otherwise. That keeps the "regular file" rule the same as the job's. I'll read one byte to tell an empty file ("the file is empty") from a read error, for which I use errorString(). Then I close it and refuse with "The firmware file %1 cannot be sent: %2". The path stays the one taken once from lineEdit_binfile.

Tests should cover an empty file, an unreadable file and a directory path. For each one, they should check that the warning appears and that no job starts.